The tone test plugin's editor is our gallery of the framework's controls, but it still lacks several kinds. There is no way to clear the "Taps" count, no trigger pad to play the first instrument, no area that accepts files dragged in from other programs, no groove drag source, and no pad arranger over the 48 pad-note settings. We want these on the window below the existing gallery so that headless tests can reach each kind, check how they draw, and open and close the window cleanly while one of them is in use. The clear button should ask before it clears the count. The first file dropped should become the "Sample".

Right now the gallery ends with the tap button and its count display, the file button over its icon, the sample-name display and the name field. The control set has gained entries for the lamp, the groove drag, the arranger's mode, a clear-taps button and 48 pad notes, plus a ClearTapsCommand. None of these has a view yet, so the check that every entry has a control would fail, and the new kinds never run in a test.

For the clear button I'll reuse the pattern the file button already uses. A plain CView with the icon bitmap as its background, with mouse input off, sits under a touch control created with createTouchControl and tied to ClearTapsCommand. Asking the user before clearing belongs to the command's handler, not to the view, so the view stays dumb.

The pads get their own createPads rather than growing createControlGallery further. The trigger pad's picture holds both looks stacked, so the pad's height is half the bitmap's height. I'll build it only when the bitmap loaded and has a positive height, because the window must still open without its pictures. The arranger is guarded the same way on the grid bitmap's width. It is registered with createGeneralKxMult over EntryPadNote0 for PadNotes entries and also reads EntryArranger, which is why that entry has no control of its own. The groove source depends on the engine: only when getMIDIPlayerPtr(0) returns something do I add its icon and the drag control. With no player, the getter returns null and the gallery test has to skip EntryGrooveDrag as well as EntryArranger.

There is no framework control for files dropped from outside, so I'll write a small FileDropArea view. It holds a marked flag, the list of dropped paths and a drop count. onDragEnter and onDragLeave toggle marked and dirty the view. onDrop clears the mark, walks the container and keeps only kFile items, building each string from the item pointer and its length, because the data may not end in a null. If no file came, it returns false and leaves the earlier list as it was. Otherwise it stores the files and sets EntrySample to the first one through setParaString, then calls updateEditor so the sample display follows. draw fills the area with a colour for either state and frames it. It writes "Drop files here", or the count and the first file's name after its last slash. When the path has no slash, rfind returns npos, npos + 1 wraps to 0 and substr gives the whole string, which is fine.

forgetControlGallery has to null the four new pointers so that a later open or the getters never touch views that belong to a closed frame. The header gets the getters, the forward declarations and the places for the pads below the row at y 150.

Tests should pin down several things. The trigger pad lights while held. Swapping two arranger cells changes only those two cells' pixels, compared through PNG round trips. Every entry except the arranger mode and the groove drag has a control. The open and close cycles include a close in the middle of a file drag over DropRect and a close with a pad or arranger cell held, which catches any view left referenced after its frame is gone.